Loading an item checks every one of its flow commands twice. Each command is already checked against the current limits as it is read, and then the final validation walks the whole command list again and fixes the parameters a second time. That repeat is wasted work when a project holds many items. The second pass should run only when the commands were not checked on read, which is when they came from a palette entry.

Today cEdItem::Load reads the fixed table, the tail and the command list, upgrades the picture, applies the palette inherit, and then calls Validate. Validate always runs FixCmdParams over every entry in vCmd. That is redundant for commands read from the record, which were checked while being read. It is needed only when ApplyPaletteInherit replaced vCmd with the commands of a palette entry. I work that out before inheriting, while the record's own fields are still the loaded ones. The item keeps its own commands when any of these holds: byPaletteKind is neither 1 nor 2, wPaletteIndex is 0, vInherit has no entry at the command group index (12), or that entry is 0. I pass this to Validate as a cmdsChecked flag.

The flag defaults to false in the declaration, so every other caller keeps the full walk. The header comment should state the meaning precisely: the commands were checked against the current limits since they last changed. Validate can also reset byPaletteKind when wPaletteIndex is out of range. In that case inheriting probably copied nothing, and the own commands stay checked. Still, the exact behaviour of InheritFrom with a bad index needs a look. Tests should show three things. An item with its own commands loads with unchanged commands. An item inheriting its commands from palette 1 or 2 with a nonzero index and group 12 set still gets its parameters fixed. A direct call to Validate() still walks the list.